The helper that fills a call record's result text uses the input describer before that describer is declared. Name lookup in that spot is fragile: depending on the compiler and language mode the code may not build, and at best it relies on argument-dependent lookup when the template is instantiated. I want the result formatting to depend only on things declared above it, so the file builds the same way everywhere. The text recorded for results and inputs must stay exactly as it is now. While I'm there, the null-pointer check for inputs should be decided at compile time only where it can be.

ShowResult fills a CallRecord from a call's return value. It marks whether the result is numeric, stores its bits, and sets the text. For NewFile and NewFind it writes "INVALID_HANDLE_VALUE" or gives the handle a name. For NewLz it writes a named LzResult for negative values, or otherwise gives the handle an "lz" name. For every other role it falls back to DescribeInput<Role>(result, none, names) and clears the text when it is only the plain number. The trouble is that ShowResult comes before DescribeInput in the file. At that point the name DescribeInput is not declared, so the explicit template-argument call has nothing ordinary to bind to. Whether it compiles depends on the language mode and on argument-dependent lookup finding the template later.

The direct fix is to move ShowResult below DescribeInput, unchanged. I could add a forward declaration of DescribeInput instead, but that repeats a template signature that has to be kept in step with the real one. ShowResult depends only on DescribeInput, Named, Bits, Names, CallRecord, Group, INVALID_HANDLE_VALUE and the platform roles, so moving it below DescribeInput is enough. Its body stays the same, so what it records stays the same.

In DescribeInput, the pointer null check is currently a compile-time test on std::is_pointer_v<T> wrapped around a runtime test, value == nullptr && !IsOutput<Role>. IsOutput<Role> is a compile-time fact, so I'm moving it into the if constexpr condition. Output roles then carry no runtime comparison at all. The result does not change. An output role still falls through to the IsOutput branch and returns an empty string, whether or not its pointer is null. A non-output null pointer still returns "NULL". Non-pointer types skip the check as before.

Nothing else needs editing for this. The Platform class comment in the other file is being shortened, but it makes the same point about calls.def giving each call's failure convention. A test should pin down the outputs that must not move. A null input pointer shows "NULL", and a null output pointer shows empty text. An invalid file handle shows "INVALID_HANDLE_VALUE", and a valid one gets a "file" name. A negative LZ result is named and marked numeric. A plain numeric result with no name leaves the text empty. The test should also build the file under a strict compiler mode, to show the ordering no longer matters.